A monster that is revived after dying keeps lying in its death motion, so it walks and fights while still drawn dead. Revival should stand it up the way it already does for other actors. The first burst flag (0x1) on a combat message also shows no particles with particles turned on, while the other three flags each add theirs. It should add its own emitter too.

Today Revive only clears m_bDead and then asks SetActorMotion for MOTION_STAND. For a monster that does not work: it holds its death motion against every other motion, so the stand request is refused and the monster stays at MOTION_DEATH. I don't want to loosen that rule in SetActorMotion itself. While a monster is dead it is exactly what keeps stray motion changes, such as pending hits, from pulling it out of the death pose. Instead, Revive clears the death motion itself, only for ACTOR_KIND_MONSTER and only when the motion is MOTION_DEATH, before it calls SetActorMotion. Other kinds keep their current path, and a monster in any other motion is left alone.

The death test already covers an ordinary actor standing up. I'll extend it with a monster placed at id 112. Message 240 with value 1 should leave it at MOTION_DEATH. Then 240 with value 0 should be consumed whole, clear m_bDead and leave MOTION_STAND. For the bursts, flag 0x1 should now add 5 particles. With all four flags set, particles on should give 23 (5+8+5+5), and particles off should still give none. Probably the 0x1 emitter comes from the particle presets, so that include needs a look.